Ensign period files for monthly and yearly items end with a wrong closing record. For these items the period is stored as a negative count of months (-60 a month, -720 a year), so the record written "one period after the last bar" lands before it instead of after. The closing record of a month or year item should fall one calendar month or year after the last bar's record, on the same day and time of day. Where that day does not exist, as with 31 January or 29 February, it should be the last day of the shorter month. Minute and day items must keep working as they do.

In TEnsignSink::Write, after the item's records are built, a closing record is appended. It copies the last record, sets its open, high, low and close to the last close and its volume to zero, and sets its time to the last record's time plus rows.Period / kiv::SecsPerDay. That works for periods in seconds (300 for M5, 86400 for D1). Month and year items, though, carry -60 and -720. Dividing those by SecsPerDay moves the closing record back by a minute or twelve minutes, to a point before the bar it is meant to close. Even if the sign were fixed, a fixed number of seconds could not express a calendar month or year.

I will put the step in one helper in the sink's anonymous namespace, OnePeriodLater(time, period). When the period is negative and a whole multiple of -60, it returns kiv::IncMonth(time, period / -60). That is one month for N1 and twelve for Y1. Every other period keeps the old seconds arithmetic, so intraday and daily closings do not change. I prefer calendar-aware month stepping over treating a month as 30 days or a year as 365. With the fixed-length approach, 1 March would close on 31 March and leap years would drift. Stepping by months keeps the day and time of day. I expect IncMonth to clamp the day to the end of a shorter month, which is what the tests require. The month count is capped at 12 * 9999 so that a strange negative period cannot turn into an absurd step count or overflow the int cast.

The edge cases are end-of-month days and leap days. 31 January 2024 should close on 29 February 2024. 29 February 2024 as a yearly bar should close on 28 February 2025. December should roll over to January of the next year. The time of day must survive. With DRTAdj at -2, bars stored at midnight show up at 02:00, and the closing record has to stay at 02:00.

The end-to-end test helper ExpectedRecords has the same assumption. For any period below a day it adds period / 86400 to the time, and that would shift monthly records backwards by the same fraction. It needs to add the offset only when the period is positive. After that, the expected records of a monthly item are just the bar times.

For tests, I want a writer-level case that uses only the Ensign sink, with M5, D1, N1 and Y1 items and DRTAdj -2. Each case writes one bar and checks two things. The last record's stamp should be, for example, 12:05 for a 10:00 five-minute bar and 02:00 for a day bar. The closing record's stamp, open, close and zero volume should be right. The cases need to cover the five-minute bar that crosses midnight, 31 January, 1 March, December, 1 January and the 29 February year. An export test should also run a three-month GOLD N1 item through a whole pass. It should check that GOLD.m holds the three bars plus a closing record dated 1 April 2024 at 02:00.